The main window is locked to one fixed pixel size. It cannot be resized, maximised or shown full screen, and on a screen smaller than its design it runs off the edge. Its height also leaves an empty band, since it reserves more than twice the bottom panel's height. The window should open at its design size, or smaller when the screen needs it. The city and the bottom panel should scale together when the user resizes it, with pictures and text kept sharp. The game window should match the main window's size and state.

Today `placeAt` fixes the central widget's size from twips and moves `OUT_` to `topLeft`. It pushes `Frame1_` to the bottom, calls `adjustSize`, and then freezes the whole window with `setFixedSize`. `InsideHeight` is 2.2 panel heights plus the surface and two margins, which is where the empty band comes from. Every child of the panel gets one fixed `twips::rect`. The button faces and speaker pictures are rendered once at their design size. `GameFlow` then copies `main.size()` and `surfaceRect()` into the game window, so nothing can follow a user's resize.

The root cause is that all geometry is absolute pixels computed once. I want a design-size layout that scales as one piece. `BevelledArea` can take a design size, a band colour and design places for its children, and it reports the scale through a hook. I use it for the surface and for `Frame1_`. The game window gets the same treatment, replacing its `eventFilter` that only stretched the panel bar. The inside becomes margin plus surface plus the panel's height, so the panel sits right under the city. Letterbox bands take the city background colour. I also end the panel's design place at the inside's right edge, because its designed width reached past the window.

The panel's own children do not need a second layout widget. I keep a list of each child's design rectangle in `panelPlaces_`. On each scale change I map them through a `Letterbox` with that scale. A stretched icon would look blurred, so `showFace` and the speaker labels re-render the art at the size actually shown. The label font is scaled too, with a floor of 6 pixels. Guarding on `panelScale_` avoids redrawing everything when the scale has not changed. A button squeezed to almost nothing still leaves at least 1×1 room for its image.

`placeAt` now clears any maximised or full-screen state. It works out a scale that fits the design window on the screen at `topLeft`, then resizes to that. Before the window has been shown, the frame size is unknown, so I assume a 10×40 border. The window keeps a minimum of a quarter of the design size, and a full-screen key is added. `MenuRowScaling` handles the menu row's part of the design size.

Other code needs three things from the main window. `insideSize()` is derived from the window size less the menu row's size hint, because the inside is laid out only once shown. `contentScale()` reports the current scale. `designOuterWidthTwips()` is the outer width without the side bands, in design twips, and it replaces the raw frame width passed to `fitStatusPanels`. `surfaceRect()` goes away. `GameFlow` gains `followMainWindow`, which computes a game window shorter by the scaled height difference between the panel and the status bar. It also passes the window state so maximised or full screen carries over. The debug trace of click targets becomes `traceControls`. It reruns on resize and move through a zero-delay timer, since window managers move the window after framing it, but only when tracing is enabled.

A test should check a few things. At the design size, the panel's children should land where the old twips rectangles put them, relative to `Frame1_`. At half size, they should be at half. The icon size should follow the button. `placeAt` should shrink the window on a small screen and undo a maximised state. `designOuterWidthTwips()` should equal the frame width in twips when there are no bands.